The trademark office's current service expects things our settings cannot express. Requests should be able to carry an API key, which must be kept the way the password is and never shown in plain text. Users also need to name their own CA file, choose how mail is protected (STARTTLS, implicit TLS or none) and set a pause between requests so the office does not throttle them. Today the settings know none of these names.

Right now `knownNames` ends with the column widths. The only secret it handles is "Password", which `plainPassword`/`setPlainPassword` keep in `passwordStoredForm`. I will add "ApiKey", "CaFile", "SmtpSecurity" and "RequestInterval" to the known names, probably so the settings file accepts them like the others. The update run then needs typed accessors: it will read the key for its request headers, read the CA file for each request, and take the larger of the setting's interval and the rules' interval. The mail code needs a security mode.

For the key I reuse the password's stored form instead of inventing a second scheme. `setPlainApiKey` stores an empty string for an empty key, so "no key" stays recognisable. I also add a static `isSecretName` that covers both "Password" and "ApiKey". Any code that hides the password by comparing names directly still needs a look so it uses this check instead.

`smtpSecurity` compares without regard to case. "none" gives None and "tls" gives Implicit. Everything else, including an empty or unknown value such as "ssl", gives StartTlsWhenOffered. That default upgrades when the server offers STARTTLS and otherwise carries on in plain text, so existing setups keep working. The header needs the sendmail include for the enum.

`requestIntervalMs` reads `number("RequestInterval", 0)`, turns negative values into 0 and caps the result at 120000. The test should pin down that the key round-trips through its stored form, that empty, "starttls", "TLS", "none" and "ssl" map as described, and that the intervals "", "-5", "999999" and "250ms" give 0, 0, 120000 and 250.